Several test fixtures load the results screen for an analysis by setting the same fields one by one, then unloading and reloading it. The sequence is copied across files, so it can drift or miss a field. Tests want one shared way to do this step.

Right now each fixture does the same thing by hand. It sets m_Choice, points m_Data at the population and sets m_Experiments to nullptr, then calls Unload() and Load() on the results screen. Two files go through results() and another through solveScreen(). The copies are the same today, but any new field or change in load order would have to be edited in every one. I'll put this into one helper, LoadResultsFor(choice, data). It returns the screen, so a caller that checks Computed() can still assert on it in a single line, and a caller that doesn't check can ignore the return value.

The helper is declared in ResultsScreen.h, so each test file using it needs that include. It has to keep clearing m_Experiments to nullptr and keep the Unload-before-Load order, so that state left from an earlier analysis doesn't carry over. The existing tests already check Computed() and the shown marks. Those are the checks that should still pass once the helper is in place.